On flash media (SD cards, USB sticks), writing back FAT changes is slow. Scattered changed sectors go out as many small write commands, each with a high fixed cost, and the writes ignore the medium's 4 KiB page boundaries. Reads ahead are short. Two-pass walks read the FAT twice in full. The FAT buffers also cannot be used with unbuffered volume handles, which take only sector-aligned memory.

Wanted: larger and fewer writes that line up with the medium's pages, and a second pass that reads only what it will write. Both copies must stay crash-consistent, and changes by another writer must still be detected.

Today the window reads ahead 128 FAT sectors of each copy. Where the endpoint writes runs, write_back_runs re-reads the span from the first waiting sector to the last, once per copy. It then writes each run of adjacent changed sectors in one transfer: first copy, then second. The result is one write command per run. A stretch with changes at sectors 1, 4, 7 and 10 costs four commands per copy. On a flash medium each command costs as much as tens of KiB of transfer, and the card programs whole pages of 4 to 16 KiB anyway. Splitting at small gaps saves almost nothing in bytes and loses a lot in commands. Unaligned commands also make the card read-modify-write pages at both ends.

I want the planning to be a pure function, plan_fat_writes. It takes the changed flags of a stretch, the medium sector where the stretch begins, a gap limit, an alignment and a size limit, and returns ascending commands. That makes the rules testable in a table, away from the I/O.

The rules:
- Every changed sector falls in exactly one command.
- Unchanged sectors between two changes join the command while the gap is at most gap_limit.
- A command starts and ends on a multiple of align sectors of the medium, not of the stretch. The phase is computed from medium_first plus the index.
- A command never exceeds size_limit.
- Commands never overlap.

The obvious alternative is to extend the existing span re-read to cover everything. I reject it because one big write of unchanged sectors across large gaps wastes bandwidth. The gap limit is the trade-off.

The edge cases are the ones the planner has to handle:
- Rounding the start down must not reach back into the previous command, so the start is at least the end of the last command.
- Rounding the end up must stop at the stretch's end and at start plus size_limit.
- When the size limit splits a long run, the next command starts where the last one ended, even if that is mid-page.
- A stretch starting off-alignment on the medium shifts every boundary.

For the figures I'll take read_ahead_sectors 2048 (1 MiB), a 128-sector gap (64 KiB), 8-sector alignment (4 KiB), and commands of at most a stretch. The comment needs to explain these figures.

Each command re-reads its range from both copies and checks it. It then writes the first copy and then the second, each only where it changed. Joined unchanged sectors are rewritten with the bytes the medium already holds. A torn command, whether it keeps its first sectors or its last, therefore leaves only states this task meant. The crash test endpoint needs a mode that tears from the end, and the cut should fall at every sector boundary inside a command. I'll also add bad clusters far enough apart (30000, 60000) that their FAT sectors land in separate commands.

For two-pass walks, the reading pass stores a 64-bit fingerprint per FAT sector of both copies. The second pass is handed the ascending list of sectors it will visit. It reads only the ranges the plan would write around them, compares them against the fingerprints to catch another writer, and uses that read as the source of changes. It skips the per-command re-read only while the stretch is fresh: read by the second pass, with no pause and no wait since. A caller that blocks marks it with note_wait. load_from_read_ahead becomes three-valued so the caller can tell a detected foreign change from "no stretches".

Unbuffered handles need aligned memory. The stretch, medium and re-read buffers move to a vector with a 4 KiB-aligned allocator, and the single-sector first_ and second_ arrays get alignas(kr_sector_size). The tests should pin the planner's table with a gap limit of 4, alignment of 4 and a size limit of 12. The cases are: nothing changed; one sector rounded to its page; a gap of four joining and a gap of five splitting; alignment following medium_first; truncation at a stretch end; the size-limit split; and a split that must not overlap the previous command.